When a video is imported and its length can't be measured, the import is refused, but the copy already stored in the media folder is left there as an orphan. A refused video should leave no copy behind. A copy that was already stored before, and that may belong to an existing clip, must be kept.

Right now storeAndMeasure calls storeMediaCopyNow and then mi::videoSeconds on the stored path. If the copy fails, that becomes Failure(mi::unreadableReason). If measuring throws, the exception propagates, but the stored file stays in the folder. Simply deleting the stored path on failure would be wrong. storeMediaCopyNow can return a target that was already there, probably a same-bytes copy made for an earlier import, and an existing clip may reference it. So I need to know whether this call produced the file.

I'll add an optional bool* made out-parameter to storeMediaCopyNow. It defaults to nullptr so other callers stay unchanged. It is cleared at entry and set only after a successful copy. In storeAndMeasure, photos return straight away with 4.0. For videos, I catch a failure from videoSeconds, remove the file only if it is newly made, and rethrow the original error. This file also needs the QFile include. Tests should cover three cases: a fresh unmeasurable video leaves no file, a pre-existing identical copy survives a failed import, and photos are unaffected.